The struct that describes each expected form field, meaning its name, its length limit and the report member it fills, is called `FieldSpec`, and the loop variable in `CDesk_ReportForm::Read` is called `spec`. Neither name says what the entries are. The wish is for names that read as "a field of the form", so the table and the validation loop are easier to follow. Behaviour must stay exactly the same.

Right now an anonymous-namespace struct `FieldSpec` holds a field name, a maximum length and a pointer to a `DeskReport` string member, and `kFields` lists one entry per expected form key. `Read` walks that table. For each entry it scans the decoded pairs for a matching key. It returns FR_REPEATED_FIELD if the key appears twice, FR_MISSING_FIELD if it is absent, FR_TOO_LONG if the value is longer than `uMax`, and FR_NOT_UTF8 if the value is not valid UTF-8. Otherwise it assigns the value through the member pointer. The logic is sound, but "spec" is vague next to the things it actually describes, which are form fields. So this is purely a naming change.

I'll rename the struct to `FormField` and the loop variable to `field`, and I'll update the `kFields` declaration and every use in `Read`. I considered also renaming the members `szName`, `uMax` and `pMember`, but they follow the file's prefix convention and already read well, so I'll leave them. The struct lives in an anonymous namespace, so probably nothing else refers to it, though a quick search is worth doing. No new tests are needed. The existing tests for `Read` should keep passing unchanged, covering each error code and a successful fill.